When late drawing fails while a step or a property finishes the frame, the failure is lost. The host's next word on late drawing then gets 1, as if all went well. The host should get 0 whenever any drawing failed since it last asked, whoever finished the frame.

Today FinishFrame catches a failure from engine_.FinishDrawing by setting lateDrawingFailed_, then returns the negation of std::exchange(lateDrawingFailed_, false). So every caller clears the flag, not only the WM_USER + 2 handler. When a step or a property finishes the frame first, probably dropping the bool, the failure is consumed there. The host's later query then finds the flag clear and answers 1.

I'll make FinishFrame return void and only record failures. The WM_USER + 2 handler will do the exchange itself and answer 0 when the flag was set. That ties clearing to the one place that reports. Keeping the bool and asking every caller to pass the result along would spread the reporting duty, with nowhere useful to send it. I'll update the header comment and the handler comment to match. I also need to check every other FinishFrame call site so none still relies on a return value.

Several failures between queries collapse into one 0, which is fine. A test should fail a drawing during a step, then send WM_USER + 2 and expect 0. A second query should give 1.